The batch tool cannot run an energy calibration from gamma-source measurements and record it. Users want `--calibrate` to work on its own or before a measurement. The run record should then say where its output goes and what it read. It should also list the calibration's sources or its file, so that a calibrated result can be traced back to what produced it.

This header describes the run record, output/run.json. Its comment places the record below --out only with --all-records, and otherwise in the current folder. With a calibration run, which may run alone, the results belong under --out as well, so the record has to follow them there. RunInput.folder is documented as the data folder. A calibration alone has no --data folder, so the field should be allowed to be empty and then left out of the record, in line with how unknown counts are already dropped. run_settings already lists the keVee calibration. It should also name the sources it was fitted to, or the file it was read from, because the axis now comes from set_kev_axis and not only from --kev-per-volt.

Only the comments change here. The path function and run_settings in the matching source file probably need a look so that they follow these comments. A test should pin down three things: the record's location under --out with --calibrate alone, the folder left out when it is empty, and the settings naming each source's name or the calibration file.